The platform code calls POSIX APIs directly throughout: unistd close, flock, eventfd, mmap and the like. Those raw system calls should all go through one operating-system layer, so that there is a single place for OS-specific behaviour. The spooler client is one of the files still calling close on its own.

Today the spooler client's ServiceConnection holds a file descriptor for its connection to the Spooler service. Its close() calls ::close(fd_) when fd_ is non-negative and then sets fd_ to -1. That call is the only reason the file includes <unistd.h>. The same cleanup is happening in the kernel-object, window and registered-message files: each drops its POSIX headers and includes "os/os.h". So the step here is to include that header and call os::closeFile(fd_) in place of ::close.

I keep the guard and the reset exactly as they are. A double close() or a never-opened connection still won't touch the descriptor, and the ownership rules stay unchanged. I assume os::closeFile takes an int descriptor and does a plain close, because the window file's destructor uses it the same way. It is worth checking whether it retries on EINTR, though behaviour should match either way.

I should also look for any other raw POSIX calls in this file, such as socket reads and writes. No new test is really needed; the existing spooler tests that open, print to and close a printer should still pass.